In `checkStaged`, the loop that reads `DEBIAN/conffiles` is wrapped by hand, with the ternary split across two aligned lines. That does not match the layout the formatter produces. It should be laid out the formatter's way so this spot stops showing up as formatting noise next to real edits. Behaviour must not change.

The code builds a set of conffile names, so that files the administrator may change are not held to dpkg's own md5sums. It reads `DEBIAN/conffiles` through `posix::readFile` with the `kMaxInfoFile` limit. It then iterates `lines()` over the text when `conffileList.ok()` and over an empty view otherwise, skips empty lines, and inserts `line.substr(1)`, which drops each entry's first character (probably the leading slash). The only problem is the layout. The header of the range-for breaks inside the ternary, which is not how the formatter would break it. The formatter would probably flag this whenever it runs over the file alongside other edits.

I am only re-breaking the loop header: the loop variable goes on the `for` line, and the whole `lines(...)` call goes on a single continuation line. I am not reworking the logic, for example by hoisting the ternary into a named view. That would be a real edit hidden in a formatting fix. Nothing else in this function changes, so no new test is needed. The existing checks on conffiles and md5sums simply still need to pass.